Several GUI test classes that drive the main window keep their own identical copies of the same setup and helpers. Each holds its own recording dialogs and owned TFMain, and repeats the code that finds a named widget, clicks a button, types into an edit, writes a number with the window's decimal separator, adds spans, selects a span or load row, and reads a load-table row. The copies have already begun to drift. When a widget changes, every test file needs the same edit. I want one shared way for these tests to drive the window, with each test keeping only the helpers specific to it.

In the scheme document test, the class keeps a RecordingDialogs member, a unique_ptr to TFMain and a temporary directory. It then defines find, click, type, num, addSpans, selectSpan and selectLoadRow. These match, nearly word for word, what the main window test defines, and that test also has row(r). The keyboard test and the window growth test carry the same dialogs and window members, and the keyboard test has its own find. Nothing was ever pulled out to be shared.

I will move the window, the dialogs and the generic helpers into one WindowDriver in window_driver.h. Each test class inherits it privately next to QObject. I prefer a private base to a free-function helper or a member object. The existing bodies keep calling find, click, type and row unqualified, and they keep reading the window member, as in the window growth test's tabs(). So the test bodies barely change. Private inheritance keeps these helpers out of the class's public face, and QObject stays the first base, which moc expects. The include of recording_dialogs.h is replaced by window_driver.h. The new header probably pulls it in, which I still need to check.

Some helpers are not truly generic, and those stay in their own test. This file's chooseSpan also emits activated so the picture marks the span. The main window test's chooseSpan only sets the index. Merging the two would change behaviour, so each keeps its own. addForce, the temporary directory and the snapshot code stay here. In the snapshot I can replace the hand-written cell loop with the shared row(r). Row(r) must keep the same rule for empty cells: a missing item gives an empty QString. Otherwise snapshot comparisons could change.

Nothing new needs testing, because this only restructures test code. What matters is that every affected suite builds and passes unchanged. That covers the scheme document, main window, keyboard and window growth tests. I should check that the driver builds the window the way each test did before, since the member order was dialogs first and then window. It is also worth a look whether any other test still keeps private copies of these helpers.